When a message box asks a question such as "Insert disk containing EXP5.bak", pressing Enter always picks the go-ahead button. Some prompts should instead default to the cautious answer, Cancel or No. Callers need to be able to choose this per message, and tests need to check which default each message uses.

Today the message sink interface is MessageSink::show(kind, text). It has no way to say which button Enter should press. TMessageBoxSink sets only the escape button, so Qt falls back to its own default, which for these boxes is the go-ahead button. I am adding a default choice with two values, GoAhead and Cautious, and passing it from ShowMessage through show() to every sink. When the escape button is not Ok, the box sets its default button to the escape button if the choice is Cautious, and otherwise to Yes or Ok. A box whose escape button is Ok has a single button, so it stays as it is.

Every override has to change with the new signature: the message box sink, the test loggers, AnswerOverwrite, the other scripted responder, and this test responder. Here the ScriptedResponder should keep the choice in ShownMessage so a test can assert it, for example that the restore prompt asks with Cautious. The field defaults to GoAhead, so existing brace-initialised records still compile. Tests should press Return and check both the answer and which button has focus, for each kind and default.